The threaded-profiles test, which checks that changing the thread count does not change packets or timestamps, fails on sound-only profiles. It always looks for a video stream and requires one. Audio-only profiles make no picture, so the test should check their audio stream instead.

For each profile, ThreadedProfilesTest converts the same source with one thread and with four. It takes the packet times of the single-thread output and searches them for a stream of kind AVMEDIA_TYPE_VIDEO. It asserts that such a stream exists and has at least ten pts entries, then compares the four-thread output's times with the single-thread ones. A profile that maps with DisableVideo set writes no video stream, so the ASSERT_NE against end fails before the real comparison is reached. This probably shows up now because the shipped catalogue grows from 23 to 32 profiles, and some of the new ones are sound-only.

I can't just drop those profiles, because thread count should be checked for audio encoders too. Instead, I'll ask MapProfile with the profile's SelectionFor whether video is disabled. If it is, I look for the audio stream and keep the same check of at least ten packets. The equality check against the four-thread run stays unchanged. I should also confirm that audio at these rates really produces at least ten packets per second.